The photo benchmarks each carry their own copies of the same plumbing. The add benchmark keeps private helpers for timing a batch added the way the main window adds it, for reading the process's CPU time, and for dropping a file from the page cache. The Google-benchmark suite has its own CPU-time helper as well. The HEIF benchmark now needs to time batches of HEIC and AVIF copies with a worker per core and with one worker, to confirm that using every core is never slower. That timing and CPU accounting should be shared by all the benchmarks rather than copied into a third place.

In the add benchmark today, ProcessCpuMs calls getrusage on the whole process and turns the result into milliseconds through CpuMs. BatchMs builds a TPhotoBatch over the project, waits on TakeNext with a 20 ms step, and appends each prepared photo. It returns -1 as soon as a photo is not ok, and otherwise stops the timer once the batch is destroyed and clears the project. ColdCopies copies the photo, then opens the copy, runs fdatasync and posix_fadvise with DONTNEED, and closes it. The only failures it checks there are a failed copy and a failed open. The Google-benchmark file has a second ProcessCpuMs that does the same sum of user and system time with its own lambda.

The HEIF benchmark needs the same batch timing plus one more thing: control over the number of workers. Copying BatchMs a second time would leave two loops to keep in line with how the main window adds photos. So I move the batch timing and the CPU-time reading into one shared bench header. The HEIF comparison passes a thread count, with 0 meaning a worker per core and 1 meaning one worker. I still need to check how the shared BatchMs handles the add benchmark's existing two-argument calls, probably through a default of 0. The page-cache drop moves into the camera-photo header, whose description now lists it and which gains fcntl.h and unistd.h. ColdCopies then reduces to copying the file and dropping it from the page cache, and it fails if either step fails. The add benchmark then no longer needs fcntl, resource or unistd, nor the photobatch include itself. The shared header probably brings that include in, since the HEIF benchmark uses TPhotoBatch::kMaxThreads.

There are edge cases to carry over. A failed photo still has to give a negative time, and the callers treat that as fatal. The cold copies must still be dropped before the batch starts, or the "cold" figures would really be warm. The HEIF comparison runs in the order all, one, one, all, so each mode's mean averages over any drift in the machine's state. It prints the CPU time and the load average so a busy machine can be spotted.

To check the work, the add benchmark should print the same kinds of figures as before for single adds, warm batches and cold batches. The HEIF benchmark with a BATCH above 0 should print the means and a ratio near or below 1. The Google-benchmark file must still build, now using the shared ProcessCpuMs.